The button and LED widgets are built directly on Qt. Their text is held as QString, their images as QImage, and their font is read through Qt's font(). Their drawing logic therefore cannot be used or tested apart from Qt. The widget layer should be independent of the toolkit: plain std::string text, the widget's own font and pixel types, and Qt only as a thin host. The form layout test has to follow that API.

Today TAbColBitBtn derives through a QWidget-based control and uses Q_OBJECT. It stores TextOff and TextOn as QString and masks its glyph into a QImage. Its constructor turns on bold with QFont::setBold. The form test reflects this: it compares captions against QString::fromUtf8 literals and checks b->font().bold(). I am moving the widget onto its own abstractions: a TOwner parent, TPixels for glyphs, std::string for texts, a TFont with a Bold field read via Font(), and Paint(TCanvas&). Qt becomes a host, and the demo builds TQtAbColBitBtn, TQtAbLED and TQtGauge.

The test comparisons change as a result. Captions and texts become std::string, so plain UTF-8 literals compare directly and no fromUtf8 wrapping is needed. Bold is read as Font().Bold. The gradient, colour and bevel checks stay as they are, and the test should still pin down that bold is on by default and that the Cyrillic texts survive unchanged. The AbLED1 Caption() comparison probably relies on TAbLED exposing std::string as well, which still needs a look.